On high-DPI monitors, and when monitors differ in DPI, the popup does not scale properly. Its icon is always copied at 16×16. The title and text use one global font whatever the monitor. The frame lines are always 2 pixels wide. The cover is sized by the primary screen's DPI rather than by the monitor the popup goes to. Popups should be built for the resolution of the monitor they will appear on. The icon, fonts, gaps, margins, frame and cover should all match that monitor, so the popup looks sharp and in proportion there.

Today CreatePopupWindow builds the popup before RunPopup has fetched the work area, so at build time nothing says which monitor the popup is bound for. CopyPopupIcon always copies at 16×16. The warm thread's ReadyIcon is also made at 16×16. The title and text statics take the global PopupBoldFont and PopupFont. PaintPopupBorder draws with fixed 2-pixel pens. In layout, FRAME_BORDER is explicitly "never scaled". The cover box uses the DC of the whole screen, which only gives the primary DPI.

The cause is that no per-popup scale exists. So I'll fetch the work area first in RunPopup and pass it into CreatePopupWindow. There I'll compute a PopupScale from it and the popup window, and keep it in the record. The same area then serves the scale, the layout and the placement, so they can't disagree. From that scale I take the small-icon size and the DPI. Fonts come per DPI through a helper in the fonts module rather than the single globals.

The ready icon needs care. It is made ahead of time on a warm thread, before the popup knows its monitor. I'll have MakeReadyIcon use the current work area's scale and remember the width and height it copied at. CopyPopupIcon then takes the ready copy only when its source matches and its size equals the popup's small-icon size. Otherwise it copies anew at the right size. If the user moved the popup target between warm-up and show, a mismatched copy is simply ignored. That is better than refreshing the ready copy at show time, which would cost the very millisecond it exists to save.

For the border, the pen width becomes FrameBorder(dpi), with BASE_DPI as the fallback when there is no record. With an odd pen width the line is centred on its coordinate, so it sits unevenly across the frame. For the dark right and bottom lines I pull the end coordinates in by width & 1, so they cover the wider half of the frame there. At even widths nothing shifts, so at 96 dpi (width 2) the drawing should come out as before. The light lines' starting points stay where they were.

Elsewhere things must follow. Placement reads the popup's own Scale from its record and uses it for the margin and the small-icon cascade offset, rather than values passed through the placement pass. The layout scales its inner border, gaps, frame and min/max widths by DPI. When texts were measured in the DPI-matched fonts, it must not scale them a second time; the measured flag exists for that. The cover size should be kept in 96-dpi units and converted to pixels by the popup's DPI. When drawn, the cover is shrunk proportionally with HALFTONE stretching if the bitmap exceeds its box. That can happen when the bitmap was rendered for a different DPI than the popup's.

Tests should pin down several things. At 96 dpi the layout and border match today's output exactly. At 144 dpi the gaps and frame scale, and measured text widths are not scaled twice. The ready icon is reused only when its size matches the scale, and is otherwise left alone. PlaceAfter offsets the cascade by the scaled small-icon size and scales the margin. DrawPopupCover keeps the aspect ratio when it shrinks, and blits unscaled when the cover fits.